The ports files header still carries a whole-folder read helper that has nothing to do with the port boundary. It collects entries into a vector and filters out links and special entries, which is viewer policy. The header should offer only the streaming listing calls. The viewer's scan should keep its own filtering. The Win32 files test should exercise the streaming listing directly rather than the convenience wrapper.

Today the files header defines an inline read_folder. It opens a listing, keeps only folder and file kinds in a std::vector, and returns 0 or -1. That pulls <vector> into the port interface and bakes the scan's choice of kinds into it. The scan code is the only real caller, so I am moving the helper into that file's anonymous namespace, returning bool, and trimming the header comments that mention it. The include path also changes from platform/files.h to ports/files.h everywhere.

This Win32 test called read_folder to check that listing yields "sub" as kind 1 and the UTF-8-named file as kind 2. I rewrite it around listing_open, listing_next and listing_close. It asserts that the listing is non-null, loops while listing_next returns 1, and closes the listing. Because listing_next reports every kind, the expected set still holds only as long as the temp folder contains no links or special entries, which it does not. The error variable moves up because the open call needs it. The later missing-folder check reuses it and should still see kErrorMissing. The test also keeps pinning stable inode identity across calls and the distinct identity of the subfolder.